At start-up every picture the first scene needs is read from the archive and decoded only when the texture factory first asks for it. That happens after the window and the graphics device exist, so the decoding adds to the wait before anything appears. I want start-up code to be able to decode those pictures earlier, while the window and device are still being made, and have the factory use them instead of decoding again. Each ahead-decoded picture's memory should be freed once its texture is made, and later loads should still read the file.

Today `C_TextureFact::LoadImage` does everything inline. It gets the archive file layer, reads the named file and calls `gfx::DecodeImage`, tracing the error if decoding fails. Every path goes through it: `GetTexture`, `CreateTexture`, `ImageInfo`, `ReadPicture` and both compose functions. The first texture of a scene therefore pays for the file read and the decode on the spot, and that can only start once the factory exists, which is after the device.

To let start-up code decode earlier, I first pull the read-and-decode step out as a free function, `DecodeGamePicture`, that needs no factory or device. It only touches the file layer, which is read-only once built, so it can run on a worker thread while the window is created. Next I need a container for finished images: a small map keyed by name with add, take, find, size and clear. The caller owns it, and the factory holds a plain pointer set through `UseDecodedAhead`. I keep ownership outside the factory on purpose. These images matter only during start-up, and the caller knows when that is over and can clear whatever was never asked for. A cache inside the factory would hold decoded pixels for the whole run.

The key choice in `LoadImage` is whether to take the stored image or copy it. Texture creation (`GetTexture`, `CreateTexture`) takes it. The image moves out of the map and its memory goes with the upload, which is the point. Readers that only look at pixels or size copy it and leave it in place for the texture that probably follows. That covers `ReadPicture` for click masks and the compose functions, which blend onto their own copies. `ImageInfo` reads width and height straight from the stored entry, which avoids copying the pixels just to measure them. Because an entry is taken once, a later load of the same name (after a release, say) goes back to the file. That is correct, since nothing is kept. `LoadImage` is const, but the pointer it holds is non-const, so taking through it still compiles.

On failure messages: `DecodeGamePicture` returns false with no error text when the file layer is missing or the file cannot be read, exactly the cases the old code skipped tracing. I now trace only when the error is non-empty so that stays the same. A decoder that fails with an empty message would probably go untraced now, which I accept.

Beyond this file, the header gains the declarations, and `ReadPicture` passes the copy flag. The drawing-device interface needs a virtual method to hand the pictures over. `DeviceDrawing` has to store the pointer, because the factories may not exist yet. It applies the pointer when they are created and forwards it at once if they already exist. `NullDrawing` ignores it.

The test should put a red picture in the file and a blue one in the ahead set under the same name. It should then check that `ReadPicture` returns blue, that `ImageInfo` reports 4 by 2, and that the set still holds one entry. `GetTexture` should upload blue and leave the set empty. After a release, the next `GetTexture` should upload red from the file.